The window tests for the processing settings sheet, the calibration and device pages and the path dialogs are costly and repetitive. Nearly every test builds the whole sheet, or a page, from scratch to check one behaviour. Each of these test files also declares its own recorder that stands in for message boxes. I want the same behaviours covered in fewer windows, with one shared recorder so that no message box can block a run. Nothing that is checked today should be lost, and the device test should also confirm that the status line reads "connected" once the module comes back.

Today the file has nine tests. Most of them build a `Sheet`, which creates a `COptionsMain` over `ProcessingSheetRecords` and shows it, or build a bare `CDeviceDlg`. Each then checks a single thing: the pages and their help ids, one channel greying the right-channel controls, a bad custom span, the two calibration cases, the device page with and without the module, and the two path dialogs. The file also defines its own `Messages` struct, which installs a `platform::SetMessageBoxHook` recorder, so it includes `platform/MessageBox.h` for that purpose alone. Other test files are being folded together in the same way, and a recorder probably belongs in `tests/support/PlatformTestSupport.h` as `MessageLog`. I use that here and delete the local struct.

My plan is one sheet test, built as `Sheet s(0, 2)` and run as a single story. It first visits the three pages for screenshots and help. It then makes a calibration recording fail and checks that "could not be started" is reported and the page reset. Next it switches to hydrophone and checks that OK refuses a sensitivity of 5. It fixes that to -200 and then provokes the bad span from the settings page. It fixes the span to 2000, sets one channel and presses OK. The order matters. Each refusal has to be repaired before the next accept, or the next refusal's message would not be the only one recorded. I clear `messages.texts` between stages so that each stage's expectation is exact.

There are edge cases in this merge. After the page loop the device page is current, so the calibration page is not visible when I click its perform button. `QTest::mouseClick` should still reach an enabled button. The screenshot of a hidden page probably still renders through a grab, but I want to confirm that. I also drop the check that the perform button is enabled before the click, because its result already shows whether the recording ran. The "24 bits" combo check moves to the records after OK, as `BytesPerSample` equal to 3. That proves the width is kept.

The final accept now also pins the calibration record. `TransducerSensitivityVolts` must be -200 and `ChannelName` must still be "Microphone". The old separate calibration OK test covered this, and it now rides on the same accept as the one-channel check.

The device test starts with `daqPresent` false. It checks that the status label reads NOT connected, that the gain combo is hidden, and that the options are applied. It then flips `daqPresent` to true and sends three notices 500 ms apart. It waits for a reopen, waits another 300 ms, and expects exactly one reopen. It also expects the label to read "Device Status: DAQ connected", which is new. This pins that the reopen refreshes the status line, not just that it calls the service.

The two path-dialog tests become one. The second dialog is renamed `pathsDialog` so that it does not clash with the options dialog in the same scope. Both dialogs share one message recorder. What the tests must still pin down is the help id lists, the refusal texts, the active page returning to 0, right-channel fields surviving a one-channel OK, the single reopen, and the default paths under "/tmp/root/".